When memory runs out while a validator's or libxml2's report is being delivered to a parser's error log, the parse can still end with a document, or with a parse error built from an incomplete log. The parse should fail with that MemoryError. Message decoding also swallows unrelated failures: only a genuine UTF-8 decode failure should fall back to Latin-1.

In contextHandleParseResultDoc, a stored exception is raised first. Otherwise the code goes straight on: a null result becomes raiseParseError from self->errorLog, and a non-null result is returned. A report the error log could not take, kept on it as a lost entry, is never looked at. So the caller gets a document, or an error message, built from a log that is missing what may be the reason. I am putting a takeLostEntry check after the stored-exception path and before either outcome. When it returns below zero, I free the result if freeDoc says it is ours, and return nullptr with the MemoryError set. The XPath evaluator gets the same treatment, and that pairs with the error module keeping only MemoryError as a lost entry and printing anything else.

In decodeMessage, any failure of PyUnicode_DecodeUTF8 is currently cleared, and the text is decoded again as Latin-1. That also hides a MemoryError. I only fall back when the error is a UnicodeDecodeError. Tests should check that a parse whose log lost an entry raises MemoryError and leaks no document, and that invalid UTF-8 still decodes as Latin-1.